The drawer puts the same formula into many rows, each naming its own row, and today every put recompiles it from scratch. It also has no way to ask what a cell's formula would give for another value in a cell it reads without changing the sheet. Putting a formula again with its references moved along should be cheap and give the same result as compiling it afresh. The drawer should also be able to evaluate a cell's formula for a trial value without disturbing the sheet.

Today TSheet keeps a single TFormulaProgram that every PutCellFormula compiles into, runs once, and stores only the resulting number. No formula survives the put, so nothing can re-run a cell for a hypothetical value. For the drawer's row-by-row puts this means a full compile per row. I want each cell to keep a shared program plus the row and column shift it runs with. Compile then checks IsShiftedFormula against the last compiled text and cell, and reuses that program when only the moved references differ. If cells still hold the old program, it allocates a new one instead of refilling it. Texts over kMaxFormulaLength always get a fresh compile.

PutCellEntry must clear the cell's formula. GetCellNumberIf runs the kept program with a substituted value and changes no cell, or returns the number when the cell has no formula. TPlotCells and TF1BookCells need the new operation. Tests should pin down several things. A moved formula reads its own row's cells. A reference not moved along, or a different constant, forces a recompile. A failed put keeps the cell. A reference the formula doesn't read changes nothing, overflow gives NaN, and a bad address throws. A fuzz check should compare reuse against a fresh sheet.